Whether a text box wraps is decided in two places that disagree. Setting a box's text fits wrapping both ways, but the deferred rewrap only ever turns wrapping back on, so a wrapped box holding a paragraph too long to wrap stays wrapped. Both paths should apply one rule.

Right now EditTextBox::SetText works out the wanted wrapping itself with HoldsLongParagraph and Wraps. When the answer differs from the box's state, it empties the box and calls controls_.Rewrap. Meanwhile FrmMainControls::FitWrapping, which answers kRewrapMessage, only rewraps an unwrapped box whose text no longer needs that. I will make FitWrapping take a box and a text, compare Wraps against !HoldsLongParagraph, and return the same box, a replacement, or nullptr. The message handling moves to OnRewrapMessage, which calls it for the non-paste case, and the case in FrmMain::Handle has to follow the rename.

SetText then calls FitWrapping on the wide text, and the text_box_wrap.h include can go. SetText can no longer tell ahead of time whether the box will be replaced, so it always empties the box first. That costs one extra empty set, because the new text is written straight after. When FitWrapping returns nullptr the box is left empty and SetText throws, as the rewrap path does now. Tests should check that an unchanged wrap state keeps the same HWND, that a long paragraph unwraps a wrapped box, that short text rewraps an unwrapped one, and that the rewrap message now unwraps a wrapped box holding a long paragraph.